Test synchronization timeouts are fixed wall-clock values. Under sanitizers, valgrind or a loaded CI machine they can expire before the event they wait for, which gives spurious failures. The timeouts in the Gate helper here, and in similar test helpers, should grow with the environment's slowdown instead of staying hard-coded.

The Gate struct in this test file blocks in two places on cv.wait_for with a hard-coded std::chrono::seconds(20). The first is where a caller waits for the gate to open. The second is waitForWaiting, which returns whether enough threads arrived. On a slow build 20 seconds may not be enough, and waitForWaiting then returns false and the test fails for no real reason. The shared test support header (support/eventwait.h) already provides tdw::test::scaled, which probably multiplies a duration by an environment-driven factor. I'll include that header and wrap both durations in it. I won't raise the constant, because that would slow down genuine failures everywhere.

The same pattern appears in other test helpers: a stalled-download handler, another Gate, a Watchdog, and a protocol transfer test. They should all switch to the scaled timeout so the behaviour is consistent. With a factor of 1 nothing changes. With a larger factor, tests that depend on the deadline firing, such as the Watchdog, just fire later, which is still correct. The predicates stay as they are, so nothing new needs a test beyond the existing suites passing under slow configurations.